If someone types a web key by hand into the web settings file, the file keeps whatever permissions it had, often readable by every user on the machine. When the settings are read and a key is present, even one that is not a valid key, the file should be made owner-only and the change noted in the log. A file with no key should be left alone.

ReadWebEst parses the site settings file and keeps defaults for bad values. Probably, keys the program generates are already written to an owner-only file. A key pasted in with an editor is different: the file keeps the editor's or umask's mode, commonly 0644. Reading is the one point where every such file passes through the program, so I'll check there. Once the file is parsed, if the Key entry is non-empty and the mode gives group or others any access, I chmod it to 0600 and write "所有者だけが読めるようにしました" to the day's log. I'd rather not refuse to load the settings. That would stop the web side for a user who did nothing wrong. Fixing the mode and saying so in the log is less disruptive. If the chmod itself fails, reading should probably still succeed, with the failure logged.

Two edge cases matter. A key that fails validation is still text the user meant to keep private, so it triggers the change just like a proper 32-hex key. An empty Key with Use=0 has nothing to hide, so the mode stays 0644 and nothing is logged. The test writes each case with CRLF lines, forces 0644, and calls ReadWebEst, which must return true every time. It then checks that the mode bits equal the expected value, and that the log line appears exactly when the mode became 0600.